When a server answers with 404 Not Found or 403 Forbidden, the page the browser shows, and the text dump it prints, begins with the response's header lines (Content-Type, Content-Encoding, Transfer-Encoding, Server and so on) before the actual page. For a 403 with no header lines it even starts with a stray blank line. Those lines belong to the protocol, not to the page. Error pages should show only their body, decoded as usual, as HTML unless the response's own Content-Type says otherwise, as already happens for 500 responses.

Today a 404 or 403 is handled differently from other error statuses. Everything after the status line, header lines included, goes to the sink as text/html. A wrapping decoder, HeaderPassingDecoder, still finds Content-Encoding and chunking in those lines so that the body comes out decoded. The scripted-server expectations show this: the 404 case expects "Content-Type: text/html\r\n\r\n<P>scripted 404</P>\n", and the chunked gzip 404 expects all three header lines in front of the decoded body. A 500, by contrast, already shows only "<P>scripted 500</P>\n". The streamer test for a bare 403 expects "\r\nno", which is the empty header block leaking through.

The fix I want is to parse a 403 or 404 response's header block the same way a 500's is parsed, and let the ordinary decoding path handle chunking and compression. The alternative would be to strip the header lines after the header-passing decoder has run. That keeps two ways of reading headers alive, and the one that passes headers through has its own folding and case rules to keep consistent. Once no caller needs the header lines, the header-passing decoder and its Decoding test go away, though I still need to check whether anything else uses it. The content type should come from the response: text/html when none is given, otherwise the declared type, so a 404 sent as text/plain is shown as plain text.

The tests should pin down several cases. A plain 404 and a 403 carrying Server and Content-Length headers both show only "<P>scripted …</P>\n". A chunked gzip 404 shows its decoded body with no header lines. A 403 with an empty header block shows "no" rather than "\r\nno". A 404 typed text/plain reaches the sink as text/plain. The text dump still fails with the same result, 61229, for both 404 and 403, and the sink that shows error pages receives only the body.